When the program is ended from outside, for example by the desktop session closing, SIGTERM, SIGHUP or Ctrl+C, it should end the way a user's close does. The window closes, the office references are let go and the exit code is 0. The maker's web page must not open, because no user closed the window. This must also hold while the missing-Word message box is open and a generation has already been started. Today nothing guarantees that the open box is answered and the page stays closed in that case.

The message-box tests already open the option check's box for real. An OpenDialog modal hook keeps hold of the box, a wxTimer drives steps inside the box's modal loop, and raw GTK calls read transient-for and modal and finally send gtk_dialog_response. Those calls go through a small dlsym template, gtk<>, defined in this test file. The window code now includes a shared window/gtk_calls.h. I want the tests to use that header's gtkFunction<> rather than keep a second private copy of the same lookup. That also drops the file's direct dlfcn.h include.

The new need is an end that is not a user's close. The companion probe tests expect SIGTERM, SIGHUP and SIGINT to produce "hidden", then window destroyed, then the exit routine, "automation shut down" and "exit code 0". The exit action, which opens the maker's page, must not run after any of them. The awkward case is an end that arrives while a modal box is running its own nested loop. Destroying the frame underneath it risks hanging in the modal loop or tearing the window down while the dialog still refers to it. So the end has to answer the open box first and then close the window, with the exit action skipped. Making the frame's plain Close() skip the action would be wrong, because Esc and the close button are user closes and still need it. A separate entry that closes without the exit action, which the signal path can call, keeps the two apart.

The test I want clicks 超级按钮1 with Word missing, so the box opens and a generation is counted. A timer at 100 ms waits until the box exists and has a native handle, then calls the new close-without-exit-action entry exactly once. The click should return only because the box was answered, and asked must be true afterwards. generationStarted should equal 1, showing that the case where a page would normally open is really being exercised. The window must stop being alive within 5000 ms. After pumping 300 ms more, openerLog() must still be empty.

The handle check matters because the timer can fire before GTK has realized the dialog. Guarding with asked keeps a second close from going to a window that is already being destroyed. I still need to confirm how the signal handler reaches the window. It should probably go through the event loop rather than run inside the handler itself.